The ATC station class today does three jobs at once. It holds the station table, builds the list shown in the ATC list box, and handles the ATIS selection and its relay to the simulator. That makes each job hard to test or change alone. I want these split into separate pieces with clear responsibilities, wired up in App, with the behaviour of the list box and the ATIS relay unchanged.

Right now App owns one AtcStations object. It gets the ini, the aircraft state, the identity and a callback that sends a line over link_. AtcListBox binds to it, the dispatcher targets are pointed at it, and the Timer1 handler calls a free RelayAtisLine(stations_, …) with a lambda that shows text through fsuipc_. So table storage, the displayed list, the ATIS choice and the simulator display all meet in one type. That coupling is the problem. The only part that needs the server-send callback and the identity is the ATIS side, yet every user of the table drags it along.

I'm splitting it in four. StationTable holds only slots and order and takes just the ini and aircraft state. AtcList is built from the table. AtisSelection takes the table, the list, the identity and the send-line lambda. AtisRelay takes the selection and the fsuipc display lambda, so the timer handler shrinks to atis_relay_.RelayAtisLine(). I'm choosing owned members over keeping the free function with captured lambdas because the relay then lives as a proper object.

Member order matters, since each of these holds references to the ones before it. They must be declared after link_ and before form1_. I'm renaming the box member to atc_list_box_ so it doesn't clash with atc_list_. The ATIS selection probably needs its own dispatch targets, so it also gets SetTargets. AtcListBox, the benchmark and the accessors on App have to follow. Tests should pin down that the list box still rebuilds once per flush, and that relay failures still reach status panel 0.